What a die face is (its name in a hand's description, its short label on the La Ronda board and buttons, its spoken name for screen readers, its sound clip, its worth when hands are compared), along with how many faces, dice and seats there are, is written out separately in several places as literals and parallel lists. These copies already disagree on naming, and changing any face means hunting down every copy and every hard-coded 5, 6, 4 or 7. Each of these facts should be defined once and used everywhere, with no change to scores, descriptions, the board or the computer's play.

Right now the evaluator owns a six-entry list of blank-padded face names, "Ases  " through "Negros". The automatic discard reads the last six characters of a description and matches them against that list. The accessibility text uses its own list ("As", "Rey", "Dama", "Valet", "Rojo", "Negro"). La Ronda has its own clip list, labels and a local total row of 7, and the form's radio buttons spell out "As", "K", "Q" and so on. The evaluator also turns a face into its worth as 7 - cara and gets the face back with 7 - (key & 7). That arithmetic only holds while faces are numbered best-first from 1 to 6.

I'll put every face fact in one shared table indexed by face, plus named counts for faces, dice and seats, and a named length for the description suffix. The evaluator builds its descriptions from the table's hand names. It takes each group's worth from the table, and to get the leading face back it uses a small inverse table from worth to face, built at compile time. Keeping the 7 - cara formula would quietly tie worth to face order again, which is exactly what I want to stop doing. The automatic discard matches against the same names and cuts the suffix at the shared length, so that length and every hand name have to agree. A test should check that every hand name is exactly that long.

While I'm in the evaluator I'll drop the file-level copia and the five-value sorting network. Its own comment already says the counting step gives the same groups without sorting. Within this file nothing reads the sorted copy after it is written back, so the copy and Ordenar5 only cost work and left a mutable global behind. Reading the player's dice through a const reference also makes it plain that rating a hand can't disturb the dice on the table.

There are limits to watch. The key packs the worth into three bits, cuenta * 8 + worth, and the score puts each worth in its own decimal digit. So worths have to stay between 1 and 7 and be distinct, or the inverse table maps two faces onto one slot. The comment saying "1..6" becomes "1..7" to match. The counts word uses four bits per face in 32 bits, which fits. Ordenar6 and the #pragma unroll counts still assume six faces and five dice, so the named constants don't really free the face count yet. I'll leave those as they are rather than pretend they're generic. The range check becomes valor - 1 > NumCaras - 1 as an unsigned comparison, so zero and negative values still throw.

Outside the evaluator, La Ronda loses its clip list and local row constant in favour of the shared ones, and the total row moves to the header so the board layout is defined in one place. The form's radio labels and the accessible names come from the table, with the marked-die range written as 2 * NumCaras. The header stops exporting the old name list and includes the new face header in place of the array header. Other users of the old names or literal counts still need a search.

The tests should pin down behaviour that must not move. Score and description should be identical to today's for all 7776 hands. An out-of-range face should still throw with the player number in the message. The player's dice should be unchanged after evaluation. The automatic discard should keep the same face for sample hands. And the board headers and accessible names should read as the table says.